When a program path is checked on behalf of a user, the check always runs with the program's own rights, even though the program will run as that user. As a result, a refusal reason written to the log can show whether a name inside a folder only root may enter is a program, a folder or missing. A check made for a user should use that user's rights, so all three cases give the same "cannot be looked at: Permission denied" reason. A root-owned program such as /usr/bin/cp should still be trusted.

Today `OpenTrustedProgram` creates a `TOwnRights` scope on entry, before it looks at anything. That overrides whatever rights the caller has set up. Even after `TActingUser::Identify` has picked the asking user and the caller holds a `TUserRights` scope, the path is walked with the program's own rights. For a name under a root-only folder, the reason then depends on what is really there. I will drop that local scope and the `FileRights.h` include it needs, so the check runs under the caller's rights. I prefer this to adding a rights parameter, because rights are already handled as RAII scopes and the caller knows whose behalf it acts on. Any caller that relied on the implicit own-rights scope now has to open one itself. I still need to go through every call site and confirm this.

The test needs root and an unprivileged account, and it is skipped otherwise. It sets the base folder to `cSafe` so the user can pass through it. It makes a hidden folder with `owner_all` that holds a program and a subfolder, plus a user-owned folder handed to the account. Then it identifies that account and takes `TUserRights`. Under those rights, "tool", "missing" and "folder" must each fail with exactly the same Permission denied reason. `/usr/bin/cp` must still pass, which shows that user rights do not break checking a normal root-owned program.